Exporting by month refuses a bad year but accepts any month. A blank, "13", "0", "May" or a full-width "１２" matches no entry, so the file chosen to be replaced is emptied and the export still reports "完了！". The export should refuse such a month with the same message the log month check gives, keep the window open and leave the chosen file untouched.

Today checkLogMonth trims the month and requires it to be one or two digits between 1 and 12. It uses its own local QRegularExpression and returns "月は1から12の半角数字で入力してください。" otherwise. frmExport::Btn_OK_Click runs only YearText::refusal on the year, then passes txtMonth->currentText() untrimmed as Period2. A month that no stored day can hold therefore reaches the exporter, which matches nothing and overwrites the file. Rather than copy the regex into the export window, I move the month rule into YearText as monthRefusal, next to refusal, and have both checkLogMonth and the export window call it. I write the digit class as [0-9] so that "half-width digits" is stated outright rather than left to how \d treats Unicode, and the local regex and its include go away.

The export window also has to pass the trimmed month. That way " 12 " validates and is exported as "12". The test should loop over empty, "13", "0", "１２", "-1", "May" and "1 2". For each it should expect the message, a result of 0 and an unchanged file. It should then confirm that " 12 " exports December's entries.